On Linux, a screen reader reads an unlabelled drop-down list, such as the timeout list on the Tones page, by its name and finds no value, so users never hear the current choice. Each such list should announce both its name and its selected item, and update when the selection changes.

At present nameList takes a plain QWidget, sets the accessible name, and adds a hidden QLabel buddied to the list whose text is just the name. On Linux the screen reader takes the list's name as its value and its label from the buddy label. Once a Qt list has a label, though, the screen reader finds no value in it. So the reader hears the name twice and never the current item. The Tones page timeout list doesn't even go through nameList. It sets its accessible name and points its visible timeoutLabel at itself, so it has the same problem.

I want the hidden label to carry the name and the current text together, for example "TX delay OUT-1 to OUT-2, 100 ms", and to follow currentIndexChanged so the label stays current. That needs currentText, so the parameter becomes QComboBox*, and callers passing another widget type will have to be checked.

I connect the lambda with the label as context, so the connection ends when the label goes. I also set the text once before connecting, so a list that starts with no selection still gets a label, "name, " followed by an empty current text.

The timeout list switches to nameList, and its visible label then stops being its buddy. The timeout list's visible label should probably be looked at as well. A test should check that the buddy label's text is "name, currentText" and that it changes when the index changes.